The memory samples in this report can show growth that is not real. After a full-screen stretch, the freed buffer memory stays in the process heap and gets counted as memory in use. Each sample should reflect only memory actually in use, so real leaks stand out.

settleForSample already returns the session to a fixed state before each memory sample. It leaves full screen if fullScreen is set and turns single buffering back off if doubleBuffer is off. It also restores the antialiasing switch. Then it runs two frames, so the GL driver drops the buffers it kept for those modes. But dropping them only hands the memory back to malloc. glibc keeps freed pages in the heap, so a resident-size sample taken just after a full-screen period still counts them. That reads as growth.

The fix is to call malloc_trim(0) after the two frames, with <malloc.h> included. It asks the allocator to return free pages to the system, and it is cheap enough to run on every sample. Padding 0 keeps nothing extra at the top of the heap. This is glibc-specific, which probably fits here since the code already assumes X11. A test should check that samples taken before and after a full-screen toggle differ by no more than the normal noise.